Large crawls use far more memory than they should for the list of visited URLs. Each entry stores its URL twice, as the lookup key and again as the displayed URL. Each also carries its own copy of the rule context it was dropped in, plus page-link text and pending-link storage that most entries never use. I want each visited URL to cost much less memory. Crawl behaviour must not change: one fetch per canonical URL, the same log and display text, passwords still kept out of what is shown, and the same decisions on dropping, deferring and rescanning.

Today FetchLink parses the link and calls try_emplace on m_state.VisitedUrls, keyed by VisitKey of the parsed URL (or by the raw text if it doesn't parse). On insertion it copies the URL, stripped of any password, into record.Url. A page link counts as the record itself only when record.Url equals the link text. Drop, Defer, AnswersAgain and WouldFetch each keep and compare a whole std::string DroppedContext, including the kPutOff marker. Almost every record spells its URL the same as, or close to, its key. There are only a handful of distinct context strings. Yet every record pays for all of this in full.

My plan is for the visited list to own the key text and for the record to keep only a view of it. Url() is rebuilt on demand from the key plus a small stored form. That form covers the key itself, the key without its port, or a head, an own part and a tail, with only the differing part stored. Setting it goes through SetUrl so the list can work out the form. Exact-spelling checks become record.UrlIs(url), so FetchLink no longer builds a string just to compare. Dropped contexts become numbers interned by Context(), with 0 for none, and are compared through ContextText. I need to check that an interned empty context still reads back as the empty string, so the comparisons stay exactly as they are. Page links stop being pointers with a low-bit tag, so PageLinkTo takes a reference. The rarely used extras move behind More().

Every reader of record.Url has to become Url(), including the unsupported-service log line. NotePendingLink switches to Find, and TextLinkAt has to resolve record links by number. Tests should pin down several things. Differently spelled links to one file are fetched once. A link spelled exactly as its record becomes a record link, and any other spelling becomes a text link. A URL with a password is logged without it. A record dropped under one context is fetched again under another. A put-off record is queued only once. The not-supported log line reads as before.